Every place that reaches the process-wide garbage collector has to remember to validate the singleton first and then dereference it. The menu system keeps its own private helper for this, and the object and pointer-attachment code repeat the two steps by hand. A single shared way to get a ready collector is wanted, usable from any static constructor, so no caller can forget validation.

Right now the menu system's anonymous namespace has a local `collector()` that calls `gc::sys.validate()` and returns `*gc::sys`. It needs this because the menu system is itself a static object and may be built before the collector holder. `Object::Object()` and `attachTo` in the gc code do the same thing inline: `sys.validate()` followed by `sys->objects` or `sys->rootPointers`. That rule, "validate before every use", lives only in a header comment. Each new call site is a chance to skip it and touch an unconstructed collector during static initialization.

I'll put one `collector()` in namespace `gc`, declared beside `sys` and defined in the collector's source file. It validates and returns `*sys.instance`. Then I'll route the object constructor, `attachTo` and the menu system through it and drop the menu system's private copy. Its call sites become `gc::collector()`. I'm keeping a free function instead of making `operator->` validate implicitly, because that would change `Singleton` for every user. A test should build a static object whose constructor calls `gc::collector()` before the holder's own initializer runs, and check that it gets one consistent instance afterwards.